When a jig takes no reports, a write to it blocks in the kernel for about 5 s. A read that waits for a reply can block for its command's time-out too. The window freezes for that long. Also, two programs on one jig silently read each other's replies. The window should stay responsive during these waits, and a second program should be told the device is taken.

The HidHandle interface in this header has writes, reads and discardQueued, but nothing that lets a handle take the device for itself. Every program that opens a device gets every input report, so a second instance would consume replies meant for the first. I'm adding a pure virtual claim() that returns false when another program holds the device. Every HidHandle implementation then has to provide it; the hidraw one uses an exclusive non-blocking flock. Callers still need a look to decide where claim() is called and what the user sees when it fails.

For the freezes, I'm putting a setWaitHook on HidBackend rather than on each handle. It has a default empty body, so back-ends whose calls never wait in real time, like fakes, can ignore it. Wrapping backends must forward the hook to their inner backend. A test should check two things: a hooked write keeps invoking the hook until the write finishes, and a second claim on a locked node returns false.